Submitting a verified deposit to the Tarvo chain treats any answer other than Submitted, such as Duplicate or ValidationFailed, as an error. That makes it look the same as a chain that could not be reached. Callers need the actual answer so they can tell "not reached, retry may help" apart from "the chain answered no". Verification can then log and skip refused deposits instead of failing outright.

Right now `submit_cross_chain_deposit_request` returns `Result<void>`. It fails on transport or RPC errors, and also on a chain id or user key it cannot send. It also fails whenever the `CrossChainResponse` is not Submitted, building the text "Deposit submitted to tarvo ORVENs returned: " plus the answer's name. So a Duplicate and a dead connection both reach the caller as a plain string. The deposit-verification flow in the service wants to put failures into refused and unreached kinds, and that cannot be done by matching strings. I'd rather not have the repository guess what Duplicate means either. It should just return the chain's answer and leave the policy to the caller.

So the return type becomes `Result<CrossChainResponse>`, and the value from the RPC is passed straight through. The error cases stay as they are: invalid or unparseable chain ids, bad keys, and transport failures. The test should keep the chain-id error strings as they are. It should then check that Submitted, Duplicate and ValidationFailed each come back as values and not as errors. The service's verification probably needs updating to log answers that are not Submitted and skip them. It would queue an alert only for accepted deposits.